When there is no printer on the system, printing the day chart from the day-at-a-glance dialog drops the output wherever the shared printer's current output file points. That may be a name left over from some earlier job. If the chart can't be drawn, nothing tells the user. The chart should print the way the reports do. Without a printer, it should go to a PDF named after the group and saved beside it. It should use the same font the reports use. It should show an error message if printing fails. Afterwards the shared printer should keep its previous output file name, so later printing isn't redirected.

Today CDayResDlg::printChart takes appPrinter() and asks appExportDialogs().askPrint. If the user confirms and readFields() succeeds, it calls printOn. printOn's return value is ignored, so a painter that fails to begin on the printer is silently lost. The chart is drawn in a local printFont(), a 10-point Courier or a fixed-pitch fallback. I gather the reports already have their own font and print step. So the day chart is the one printing path that neither names a file when there's no system printer nor restores the printer's output file afterwards.

Rather than teaching ExportDialogs to do more, I'd move the print step out of it. Its askPrint only exists for the day chart, and the report dialogs interface already carries askPrint and preview. printChart can go through appReportDialogs().askPrint. ExportDialogs then shrinks to the address-file and calendar-scope questions, and I drop QtExportDialogs::askPrint along with its QPrintDialog includes and the QPrinter forward declaration. The header comment needs updating to say the chart prints through the report dialogs. Test fakes of ExportDialogs that override askPrint have to lose that override or they stop compiling. For the font, I drop printFont() and use reportFont() from the report printing header. chartFont() stays for the on-screen chart.

In printChart I remember printer.outputFileName() first. When hasSystemPrinter() is false, I set the file to doc_.basePath() plus " DayGlance.pdf". Then I chain askPrint, readFields and printOn. Only a failed printOn brings up appPrompter().message with "The chart could not be printed." under "Print Error". A cancel or a readFields rejection stays quiet. Whatever the outcome, including cancel, I set the previous file name back whenever I changed it. That way a cancelled dialog still doesn't leave the group's file name on the shared printer.

In the day dialog test, the Printing fake has to derive from ReportDialogs and override its whole interface. The reservation and utilization option and report calls should be inert, and preview should be empty. askPrint keeps counting calls and returning the scripted answer. SetUp and TearDown switch to setAppReportDialogs.

The print test should assert there's no system printer, since the behaviour under test depends on that. It should point the shared printer at its own "group.pdf" and guard that setting with a small RAII restorer so other tests aren't affected. A cancelled print must create no "Courts DayGlance.pdf". A confirmed print must write a file starting with %PDF under that name, with docName "DayGlance" and askPrint called twice. Afterwards the printer's output file name must be "group.pdf" again, and that file must never have been written.